The file opener refuses paths, URLs and mailto links that contain a literal NUL. It still accepts a file URL that carries the NUL as a %00 escape, which the opener decodes straight into the path. That escape should be refused too, whatever the scheme's case and wherever it sits (path or query). Escapes that don't decode to NUL, like %2500, and non-file URLs should still open.

Right now `openFileN` rejects a string with a literal `\0` in it, whether it's a path, an http URL or a mailto. A file URL spelled with `%00` gets through, though, because the check runs on the raw text before decoding and the NUL only appears once the opener turns the URL into a path. Guarding only file URLs fits that cause. An https URL with `%00` belongs to the browser and should pass through unchanged as "open\thttps://…". Scanning every string for `%00` would break that case for no benefit.

Scheme matching has to be case-insensitive (FILE, File, fIlE). It has to cover the localhost host form and a `%00` in the query. `%2500` decodes to a literal "%00" text, not a NUL, so it must still open and be passed on verbatim. The tests should pin exactly those rejects and those two accepts.